The attribute counter goes wrong on documents whose declared encoding is decoded before scanning, such as an encoding name only ICU recognises. Its count depends on how the bytes are split into blocks, and it can miss whatever the decoder holds back at the end. The count should be the same however the document arrives. It should also keep reading past an undecodable byte, so the bound on attributes per element is still enforced.

Each decoded reading currently runs every block through m_decoder->decode and feeds the resulting text to its scanner. AttributeCounter::finish only replays the pending first bytes and never asks a reading's decoder for the text it still holds. A decoder that keeps an incomplete character, or the last block, until more input arrives therefore leaves the tail of the document unscanned. In that tail, the closing element with its attributes goes uncounted.

I'll give each reading a finish that clears m_text, calls m_decoder->finish and feeds the result to the scanner, returning true when the reading has no decoder. AttributeCounter::finish then loops over m_readings after the pending bytes. It stops at the first refusal and records that scanner's refusal. The header comment for finish should now say it flushes the decoded reading's held-back block as well. The alternative, mimicking libxml2's per-chunk flushing, would make the count depend on chunk boundaries, which is exactly what I want to avoid.

The test uses the encoding name "U-TF8". It should pin down three cases that must all count 2 attributes: a stray 0xFF byte in the content, a long run of two-byte characters spread over several blocks, and a long line followed by a newline and that same run.